An input larger than its size limit is silently cut at the limit today and processed as if it were the whole input. That holds for a named file, for the program's own standard input and for any other stream. A truncated input yields wrong results with no warning. An input over the limit should instead be refused outright, the same way an over-limit history always is, with a message that states the limit. Every other unreadable input should still be reported as a usage error with the reading layer's reason.

Right now readInput relies on the reading layer to stop at the limit. It calls files::readFile with a limit option or files::readDescriptor on STDIN_FILENO. For any other stream it reads chunks no larger than what is left before the limit, so it stops exactly at `limit` and keeps what it has. Failure is judged only by read.error, and the function supplies the one special message, for EBADF on "-". As a result, an input one byte or a gigabyte over the limit looks the same as an input exactly at it.

The reading layer now returns a result that is either the contents or a Failure with an errno and a reason. It refuses past the limit with EFBIG instead of cutting. readInput has to follow that: it tests the result with `!read`, takes the text with `*read`, and builds the message from read.reason(). I route standard input through files::readStandardInput. The "标准输入已关闭" wording probably comes from there now, which I still need to confirm. On EFBIG I call refuse(message), so the outcome matches an over-limit history. Everything else stays usageError.

For a foreign stream I no longer trim each read to the remaining room. I read whole 64 KiB buffers while the contents are at most `limit`, which can overshoot by up to one buffer. Then I treat size > limit as EFBIG and build the reason from files::limitText. This is simpler than reading exactly limit+1 bytes, and the overshoot is bounded. in.bad() becomes EIO. An input exactly at the limit must still pass. The byte order mark stripping stays as it was. Tests should pin down that a stream exactly at the limit is accepted and one byte over is refused rather than treated as a usage error. They should also check that a file over the limit is refused, not truncated, and that closed standard input still gets its own message.